A vector field path that names a device or a FIFO hangs the whole program. This covers the description file and any data file it points to. /dev/zero never reaches end of file, and a pipe with no writer never delivers anything, so the load never returns and blocks the host's main thread. Loading such a path should fail quickly, the same way a missing or unreadable file does. A data file that cannot be read should leave the field zeroed, as it does today for other unreadable data.

Right now GPUVectorField2D::Load, ReadFloatFrame and ReadByteFrame each call std::fopen on the path directly and read from whatever opens. fopen succeeds on a character device, and on a FIFO it blocks waiting for a writer. After that, the line reader runs forever on /dev/zero, and on a pipe the load never returns. A directory is harmless here: it opens, the read fails, and Load returns false with the existing error.

I'll put one small helper in front of all three opens. It checks std::filesystem::is_other on the path and returns a null File if that is true; otherwise it calls fopen as before. is_other covers devices, FIFOs and sockets but not directories or regular files, so directories keep failing at read time exactly as they do now. I use the error_code overload so a missing path doesn't throw. is_other is then false, and fopen fails in the usual way, so missing files behave the same as before. Checking the file type before opening is the simplest way to avoid blocking inside fopen on a pipe. Opening with O_NONBLOCK and then checking with fstat would be tighter, but it needs POSIX calls where the file currently uses only stdio. There is a small race if the path changes type between the check and the open; I'll accept that.

The scene side probably needs a matching check at its own level. The bitmap loader and the scene builder's vector field check also need to reject non-regular files and give a clear message, and that seems to be underway elsewhere. The test should make a FIFO with mkfifo and check two things. First, Load("/dev/zero") and Load on the pipe both return false. Second, a description whose ObjectFileName is the pipe still loads, but SampleCell returns zeros.